When an instance starts from a config file that exists but cannot be used, the start failure still says "Config file not found". This happens when the file is too large, is not a regular file, is not UTF-8, or cannot be read. The message misleads users. It should say the file was refused, and the read error should give the reason.

In read_and_check, any failure from files::read_file becomes "Config file not found: <path>", with the read error attached. The reader can fail for many reasons besides absence. It refuses directories and FIFOs as "not a regular file", files over kMaxReadBytes, and content that is not valid UTF-8. Calling all of these "not found" sends the user looking for a missing file that is sitting right there.

The files module already has is_missing, which checks for ENOENT. I'll use it to keep "Config file not found" only for true absence and label everything else "Config file refused". The attached error already carries the specific reason, so one prefix covers every refusal and I don't need a branch per case.

The start-failure test should cover each case and pin down the full log text. That means bad UTF-8, a file resized to kMaxReadBytes + 1 with its byte count in the message, a directory, and a FIFO, each ending with the instance stopped.